Every text cell in a column costs two 32-bit numbers per row, one for where the text starts and one for its length, on top of the text bytes themselves. For large tables with many text fields this per-row overhead adds up, and most texts are short, so it dominates. I want text columns to use less memory per row, while NULL and empty text stay distinct, sharing of repeated short texts still works, compaction still preserves every value, and the existing 4 GiB per-field limit and its error message keep behaving as they do today.

Today a text column keeps two parallel vectors in Data: off, with each text's start in the arena, and len, with its length or nullText (0xFFFFFFFF) when the cell is NULL. isNull and text() both read len, clear() adds len[r] to garbage and sets it to nullText, resize() grows off with 0 and len with nullText, and compact() walks len to re-place each live substring of the old arena. place() returns 0 for an empty text without touching the arena, and the recent table packs offset << 32 | length.

The len vector is the part I can drop. If each text in the arena is preceded by its own length, the row only needs its offset, and NULL can be signalled by off == nullText. I encode the length as LEB128, so any text under 128 bytes costs a single extra byte in the arena, which is cheaper than four bytes per row, and a shared short text pays that byte once no matter how many rows point at it. A fixed 4-byte prefix would be simpler to decode but would put back most of what I save. text() stays inline for the common case, checking whether the first byte is below 0x80, and hands longer texts to a small out-of-line decoder.

Moving the null marker into off means no real text may ever start at 0xFFFFFFFF. The capacity check in set() therefore has to count the prefix too: I add a fixed allowance of five bytes, enough for a 32-bit length in LEB128, to both the check before and after compact(), keeping the same exception text. With that, the arena never grows to where an offset could equal nullText. resize() now fills new rows' offsets with nullText, so fresh rows stay NULL.

Empty text can no longer be a special offset 0, because offset 0 now points at whatever the first placed text is. So place() stores empty text like any other: a single zero byte, eligible for sharing. That exposes a problem in the recent table: a zeroed slot reads as offset 0, length 0, which would wrongly match an empty text against the first arena entry. I store offset + 1 in the high half so a zero slot means empty, check *s before comparing, and compare from off + 1, which is correct because only texts of at most 32 bytes enter the table and their prefix is one byte. The header comment describing the recent table's packing probably needs updating to match.

clear() can no longer read a length from a vector, so it uses text(row).size() + 1 for garbage. That undercounts long texts by their extra prefix bytes, but garbage is only a heuristic for when to compact. compact() iterates off directly, skipping nullText, and decodes each text from the old arena before re-placing it.

Tests should round-trip texts of length 0, 127, 128, 16383 and 16384 across the prefix boundaries; keep NULL and empty distinct through set, clear, resize and compact; confirm an empty text set first in a column does not alias a later empty lookup or the first text; check that repeated short texts still reuse one arena copy; and make sure the size limit still raises the same error.